With compression off, a stored report line longer than 253 characters comes back cut to 253, even though a line can hold 255. Lines up to 255 characters should survive storing whole, and shorter ones should keep being stored as they are today.

Right now PrepareReportEntry drops run codes for every plain entry without line breaks whenever Compress is off. It also drops them whenever any stored line holds code bytes. Without codes, each line gives two of its bytes to its CR LF. So a 255-character line is read back as 253, and a 300-character one is also cut to 253. With codes, the same line would fit up to 255.

I want to keep the code-byte rule as it is, so a line holding code bytes still goes without codes. When Compress is off, I drop codes if no line is longer than kMaxLine - 2. This keeps the existing format for short entries and reaches for codes only where they save data. A long line that holds code bytes is still cut, and the header comment has to say so. The test should pin down three things: 255 and 300 characters come back as 255 with IdxFlagNoLineCodes cleared, and a 253-character entry keeps the flag set.